In the Qt backend, a key pressed in a dialog's row list never reaches the dialog's handler. Pressing Delete in the rows of Add LEDs and Switches, Multi Switch or the SPI erase ranges does nothing, while the Windows build deletes the selected rows. The dialog should hear keys pressed in its list views, and the gui tests should cover this for those dialogs.

The dialog builder test file keeps its own helpers in its own namespace. BackendGuard installs CQtUi and starts a watchdog that closes the active modal window once 10 s have passed. WidgetOf digs a typed widget out of a dialog's CDialogBuilder. Later queues a step for the modal event loop. I am adding a second gui test file for keys in row lists, and it needs exactly these three helpers. Copying them would leave two watchdogs to keep in step. So I move them into a shared header under tavrin::test, and this file takes them in with using-declarations so its tests stay as they are. Later has to become inline because it is a free function in a header. The header pulls in what it uses (gtest, QApplication, QTimer, DialogBuilder.h, QtUi.h, platform/Dialog.h), so it compiles wherever it is included.

The fix itself lives elsewhere. The builder watches list views, and on a KeyPress in one it maps the Qt key to a virtual key and calls CDialog::UserKeyDown. That reaches the handler through LVN_KEYDOWN, but only for an enabled, visible list view. It then lets the tree handle the key as well, so the selection still moves. The new test should pin down, for each of the three dialogs, that selecting rows and pressing Delete leaves only the unselected rows after cancel. The SPI case needs partial erase, because the range list takes input only then.